When a programmer's run exits with status 0 but its log holds nothing, for example because the log's folder was full, the run is reported as failed with "no chip was programmed". The chip was in fact programmed. An exit of 0 should be reported as programmed, whatever the log says.

Today the ending of a run is judged partly from its log. An exit of 0 with an empty log, where no chip is identified, is taken to mean nothing was programmed, and the verdict is "failed" with "no chip was programmed". That inference breaks when the log cannot be written, for instance when its folder fills up. The programmer did its work and said so through its exit status, but the summary calls the board a failure. That is worse than a missing chip name, because someone may reflash or discard a good board.

I want the exit status to be the run's own word. Exit 0 means programmed even when the log is empty. The chip name then stays empty, and there is no failure reason. Non-zero exits and signals stay failures whatever the log holds; the "noreport" and "killed" cases pin that down. In the parameterised ending tests I replace the "nodevice" case with a "logcut" case: exited(0), an empty log, the verdict "programmed", the second flag true, and an empty reason. I still need to check that the code deciding the ending, and the summary wording, no longer treat a missing chip identification as a failure when the exit is clean.